The maximum score, 300 (the length of a game in seconds), is written down separately in the record reader, the fuzz checks, the rank message and the score dialog's width digits and sample text. Each place should follow the single game length so a change to it cannot leave them out of step.

Right now the record header defines kMaxScore as 300, and parseRecord and the fuzz target bound each history slot by it. ScoreHistory::clearMessage compares nextTarget against a literal 300. ScoreDialog hard-codes kValueDigits = 4 and measures row height with the string "3000". All of these come from one fact: a game scores at most one point per second, so the highest score is the game's length. The logic layer already states that length as logic::kGameSeconds. Deriving everything from it is better than keeping kMaxScore and pointing the UI at it, because the bound is a property of the game, not of the record format.

So I remove kMaxScore and use logic::kGameSeconds directly, and I update the header comment to match. In the dialog I build the widest total from kScoreRows times kGameSeconds. That one string gives both the digit count for widestValues and the height sample, so the two cannot disagree. Tests should check that a slot equal to kGameSeconds survives parsing and that kGameSeconds + 1 reads as empty.